When I close the window with both the shape text and the typed-in sorting plan changed, and I answer "No" to saving the text, the program closes without asking about the plan. The plan I typed is thrown away silently. A "No" to the text should drop only the text. I should still be asked whether to keep the plan.

Right now `AskSaveChanges` asks about the changed text first. On `Answer::No` it returns true straight away. Because of that it never reaches the later `session.PlanChanged()` check and the PlanChanged confirmation. That second question only comes up when the text is unchanged, which is what the old comment says. My fix is to have the No branch break out of the switch instead of returning. Then the plan question runs afterwards. Its Yes/No/Cancel handling already saves the plan, drops it, or cancels the close, so nothing there needs to change. Cancel and the failed-save case in the text branch stay as they are. I'll also reword the comment so it covers both changed and unchanged text.

In the test I'll open a shape, change text line 1, and type "2" into the plan grid. Then I answer No, followed by Cancel or Yes. It should pin down four things. Exactly two dialogs appear, and the second shows the PlanChanged text. FormCloseQuery returns false after Cancel and true after Yes. The Quarvel file ends up holding SONR_L1 "2". The text stays modified, since it was never written.